Restoring from a format 5 manifest does not work when files are stored as pieces. A restore request can only read whole files or runs of shares. It needs a way to read a run of pieces, with each block checked as it is written, so that pieced backups can be restored and verified.

Today the request-streams class gives callers `readStreamInput` and `readRun`. `readRun` hands its work to `readRunShares` over the per-stream pipelines held in `m_streams`. Both assume that a file is laid out as whole shares. Format 5 files carry pieces, and those pieces can sit at scattered offsets within a stream's archive object. So a target such as the named-files or tree restore has no entry point for them. I'm adding a `readPieces` member next to `readRun`. It takes a `PieceRun`, the files it covers and a `PieceOutputs` sink, and forwards to a new `readPieceRun` helper in the streams layer, passing the same `m_streams`, `m_phases` and `m_stages` that `readRun` uses.

I keep the class thin on purpose. The actual work belongs in the streams layer: skipping gaps, refusing a piece that lies before the stream's current place, and checking blocks. That keeps it apart from the share reader, which has different seek semantics. The header has to include the piece reader's header. Callers must build `PieceRun`s themselves, and tree targets must leave pieced files out of their share runs. Tests should cover a multi-piece run that spans streams, a failure in one stream abandoning the others, and a short read from the media side.